The receive path has a latency give-back feature. It stamps each datagram's arrival time and passes those times to the jitter buffer. When the buffer decides it has a turn to spare, the stream silently drops a decoded frame that looks quiet. I want this feature withdrawn. Every decoded frame should be played again, with no quiet-frame heuristic and no arrival-time bookkeeping. The jitter buffer should go back to adapting its depth only from sequence order. This matters because the feature discards audio by guesswork and spreads timing state across the socket reader, the stream and the buffer.

Today the StreamPort constructor calls stampArrivals on its socket. takeWaitingPackets reads each datagram with receiveStamped to get an arrival time, and accept hands that time to m_jb.put. In the frame loop I take one JitterBuffer::Clock::now() and pass it to every m_jb.get. After each decode I check m_jb.spareTurn(). When it holds, I also check three things: the packet decoded to more than zero samples, it decoded to no more than a codec frame, and every sample lies strictly between -kQuietPeak and kQuietPeak (256, about -42 dBFS). Only then do I shrink m_rxCodec back, call turnGivenBack and go round again. So real decoded audio is thrown away whenever the buffer's timing guess and the level test agree.

I want plain behaviour back: whatever the buffer yields is decoded and played. The jitter buffer's depth logic through AdaptiveDepth already copes with jitter by deepening on overtaking and by giving depth back after a quiet spell. That path needs no clocks. The extra mechanism carries a lot of state for a one-frame saving: the kMargin, the window's least wait, the timed flag, the spare-turn flags, and the "refuted" latch that stops it for the rest of a stream.

The code already offers a cheaper route. kNoTime is the default, and the header says packets without times never give a turn back. So I could just stop stamping and leave the rest in place. I prefer removing it outright. Half-disabled machinery would keep the quiet() drop in the hot path, keep the Clock type in the buffer's public interface, and keep arrival in every Packet. Anyone reading it later would have to work out that it can never fire.

In the stream I drop stampArrivals, switch back to recv with MSG_DONTWAIT, remove the arrival parameter from accept, and remove both the quiet helper and kQuietPeak. The datagram_arrival and algorithm includes then have no users in this file. In the buffer, put and get lose their time arguments, the constructor loses packetTime, and Packet loses arrival. spareTurn, turnGivenBack, noneToSpare and trouble go. Their effects have to survive where they mattered. The overtaking branch in put sets m_spare = false directly. deepen sets both m_windowTrouble and m_spare itself. reset and the window rollover in get stop touching the removed fields. trouble may have other callers in parts of the buffer I still need to read, such as loss handling, and each of those must get the same two assignments.

Beyond these two files, any code that builds a JitterBuffer with a packet time, or calls put or get with times, must be updated. Whether receiveStamped and stampArrivals are still used anywhere needs checking. If they are not, the datagram_arrival source and its build entry may go as well. The stream test file keeps its tone, hold, conference and DTMF coverage, but the FarEnd harness that measured how many cycles behind a packet was played goes, along with the g711, cmath and mutex includes it needed.

Tests should pin down three things. First, a stream fed quiet PCMU plays every frame it receives, with none of them left out, even with a packet waiting. Second, the jitter buffer's existing depth tests still pass with the four-argument put and single-argument get. Third, the overtaking and deepen paths still clear m_spare, so shrinking stays held off after trouble exactly as before.